The agent test files each carry their own private copies of the same two helpers: one builds an AgentSpec from a kind, an optional model and an optional CLI version pin, and one splits text into lines. The copies have already drifted. They take the arguments in different orders, and they disagree on whether trailing text without a final newline counts as a line. I want one shared definition of each for all the agent tests, so that fixes and behaviour stay consistent. The Dockerfile tests should keep reading the way they do now.

The Dockerfile test defines its own `spec(kind, pin, model)`, which fills an AgentSpec field by field. It also defines `lines_of`, which splits on '\n' and drops any text after the last newline. The access/guest test has the same two helpers, but its `spec` takes `(kind, model, pin)` and its `lines` keeps a trailing unterminated fragment. I'm moving both into a shared test-support header under `testing::`, and the access test will pull them in with using-declarations.

The one snag here is argument order. The shared `spec` follows the `(kind, model, pin)` order. The Dockerfile test's `spec` takes the pin second, because pins are what drive the package list there. Rewriting each call site risks silently swapping a model and a pin, since both are optional strings and the compiler would accept either order. So I'll keep a thin local `spec` that keeps the pin-first order and forwards to `testing::spec(kind, model, pin)`. A short comment will say why it exists.

Replacing `lines_of` with `testing::lines` changes behaviour only when the text doesn't end in a newline. The spliced Dockerfile is already asserted to end with `CMD [\"/redave\"]\n` and not with a blank line, so the split lines should come out the same. Position assertions like the chmod/owner index lookups should be unaffected. The test to watch is that layer ordering still lands between `RUN chmod 0755 /redave` and the chown line. I'll also check that any other test files with their own copies of these helpers get the same treatment.